The keying timer works out each tick's deadline inside its thread loop, mixed in with sleeping and stop checks. That rule sets Morse timing, so it should be testable on its own against a fake clock, with no real thread or real sleeps.

Today KeyingTimerThread::Run keeps a local periodNs and deadline. It starts the deadline at NowNs() plus the initial period, sleeps in kStopCheckNs slices until the deadline is near, then sleeps to the exact deadline and calls step_. If the step returns a new period, that period becomes current. The deadline then advances by the current period from the old deadline, not from the wake-up time, so one late wake-up does not push back later ticks. That is the rule that matters for keying, and the only way to check it now is to run a real thread.

I plan to move the deadline and period state into a small ticker object. It takes the step and a clock function, and offers Arm, DeadlineNs and RunStep. The thread keeps only the sleeping, the stop checks and the final release_ call, which still runs after the loop. Passing the clock in, rather than calling NowNs directly, lets tests drive the ticker with a fake clock. The header comment has to stop describing the deadline arithmetic and point to the ticker instead. Tests should pin down a few cases. The first deadline is the arm time plus the initial period. A re-armed period applies from the next deadline on. A step returning nothing keeps the old period. A late wake-up is probably worth a case too, so it is clear whether later deadlines still stay on the original grid.